Two gaps in the script string routines. First, scripts that call the SysUtils routines FmtStr, StrFmt, StrLFmt, FormatBuf, AdjustLineBreaks, IsValidIdent, IsDelimiter, IsPathDelimiter or LastDelimiter stop with an unknown-routine failure. They should behave as their Delphi counterparts do. Second, the routines that grow text do not share one length limit. StringReplace and Insert have no limit at all, and StringOfChar uses its own fixed ceiling. A script should fail cleanly at a single common text bound rather than first building a huge string. Both matter for running real-world scripts reliably.

Today StringReplace uppercases the text and pattern when case is ignored, then appends pieces to an output string with nothing limiting how large it grows. A short text with many matches and a long replacement can demand a lot of memory before anything objects. Insert has the same gap: it clamps the index and inserts, whatever the resulting length. StringOfChar is the only one with a guard. It compares the count against a hard-coded 64 * 1024 * 1024 and throws "Out of memory" / EOutOfMemory itself, so its limit lives apart from everything else. The array side is moving to a shared budget through TScriptArray::Charge, and I want text to follow the same idea. Each growing routine should ask one length check, which I expect to come from RunBounds.h.

For StringReplace I don't want to build the string and then measure it, because by then the memory is already spent. The result's size can be known in advance. Only when newPattern is longer than the needle does it grow, so in that case I walk the matches once on the haystack. I step past each match by the needle's length, and stop after the first match when not replacing all. At every match I add the difference and check the running size. That pass repeats the search, but it only runs when growth is possible, and it fails before the output is built. Insert checks text plus source before inserting. StringOfChar checks only a positive count, since zero or negative still yields an empty string.

Format's handling of its second argument, where a lone value is treated as a one-item array, is needed by four new routines. So I pull it into a helper used by Format, FmtStr, StrFmt, StrLFmt and FormatBuf. CharArgument leaves this file. It is probably shared through RoutineArguments.h so other routine files can use it. I still need to confirm its behaviour there matches what StringOfChar relied on: an integer masked to a byte, or a one-character text.

The new routines follow their Delphi shapes. FmtStr and FormatBuf write into their first argument, so they register with the 1u << 0 mask, which probably marks argument 0 as var. StrFmt and StrLFmt have no real buffer to write, so they return the text they would have written. StrLFmt cuts it to MaxLen, with a negative MaxLen treated as zero. FormatBuf first cuts Format to FmtLen, formats that, cuts the result to BufLen, stores it, and returns its length. AdjustLineBreaks turns a lone CR, a lone LF, CR LF or LF CR into CR LF. CR CR stays two breaks, because a pair is merged only when the two characters differ. That output can grow too, so it checks its length as it builds.

The predicates are small but need care at the edges. IsValidIdent accepts an ASCII letter or underscore first, then letters, digits or underscores, and rejects empty text. IsDelimiter and IsPathDelimiter take a 1-based index and answer false outside 1..length rather than failing. IsPathDelimiter looks for a backslash only. LastDelimiter returns a 1-based position, or 0 when none matches or the delimiter set is empty.

Tests should pin down several things. A StringReplace whose result would exceed the bound fails instead of building it, both with and without replace-all, while a shrinking or same-size replacement is never refused. Insert and StringOfChar fail at the same bound. FmtStr fills its var argument, and FormatBuf respects both FmtLen and BufLen and returns the stored length. StrLFmt handles a negative MaxLen. AdjustLineBreaks covers each break kind, including CR CR. The predicates need their out-of-range indices and empty inputs covered.